The Python Document.write method has no way to choose how hard VoZip and VoRLEZ compress. Every write uses zlib's default level, although the library itself and the command-line convert can now pick a zlib level. Users who write big meshes want a faster write (level 1) or a smaller file (level 9) from Python as well, chosen per call through a `level` keyword. A value outside 1 to 9 should be refused with a clear error. Leaving the keyword out should give exactly the bytes written today.

At present, write parses the path, the format, an optional codec and an optional version, installs a CodecOverride on the mesh, releases the GIL and calls mesh.writeAtomic. Nothing sets the zip level, so the packing uses whatever level the calling thread holds. The library keeps that level per thread through PelxaMesh::setZipLevel and zipLevel, and each thread starts at -1, zlib's default. The need is simply an argument that reaches that setting for the length of one write.

Because the level belongs to the thread, I don't want a module-wide setter in Python. Python threads would then leak a level into one another's later writes, and a level set once would silently stay in force. A scoped guard is simpler. I'll add a LevelOverride class that saves zipLevel(), sets the requested level, and restores the saved one in its destructor. The restore then also happens when writeAtomic throws. I create it after py::gil_scoped_release, on the thread that does the writing, right before writeAtomic, so it is undone before the GIL is taken back. When no level is given it sets -1, which keeps the default streams, byte for byte those of zlib's compress.

I read and check the argument early, next to the codec and the version checks, so a bad value fails before any work is done. The library also accepts 0 (stored), but I limit the binding to 1 through 9, as convert's --level does, and raise py::value_error("level is from 1 to 9") for anything else. A value that is not an integer fails in the cast instead. The binding gains py::arg("level") = py::none(). The docstring says what the level means and what the default is, and that arrays are packed on pelxamesh.get_threads() threads. That name probably matches the thread binding, but it needs a check.

Tests should write the same document at level 1 and at level 9 with VoZip and with VoRLEZ. Both files must read back to equal values, and the level-9 file should be no larger. A write with no level must give the same bytes as before. Levels 0 and 10 must raise ValueError. After a write with a level, a following write without one should again give the default bytes, which shows that the thread's level was restored.